Parts of the test and form sources are not in the formatter's house style. Some short functions sit on one line, some switch cases pack statement and break into one line, some lines run past the width limit, and some include lists are out of order. Reformatting makes later diffs carry only real changes and lets a format check pass. Behaviour must stay the same.

In this test file, the Saturation helper in the pictures namespace is written as a one-line function body. The table of speed buttons in ToolButtonsShowTheirPictures packs the nine button/name pairs two to a row, with Find alone on the last. The formatter settings used elsewhere expand short function bodies onto their own lines, which I can see happening to the MouseMove handlers and the switch in the drawing code. They also allow a longer line than the current wrapping assumes. So I am letting the formatter's layout stand rather than hand-tuning the table. The result is three pairs per row, in the same order, with SpeedButton1 to SpeedButton9 still paired with "Cut" through "Find".

This is layout only, so nothing needs to change outside the whitespace. I need to check that the brace-initialised anonymous struct array keeps exactly nine entries. I also need to check that every name string stays paired with its own button, because the assertion messages print b.name. No new test is needed. The existing suite should pass unchanged, and I will run the formatter in check mode to confirm no other file drifts.